When the game sits idle in a real window, the SDL host still wakes 25 times a second, even on a screen that waits only for input. That cap was chosen as a fallback for loops that poll the clock or the network. We want an idle screen that watches nothing to wake far less often, about 4 times a second. Loops that read the game's clock or wait for network packets must still be looked at 25 times a second, so tooltips, time-outs and multiplayer stay responsive.

Today, once the host has seen no input and drawn nothing for kIdleAfterUs, its waits stretch until input arrives, until the earliest wake_at moment, or for at most kIdleWaitUs, which is 40 ms. That 40 ms is a blanket safety net. A loop that reads the clock and compares it with a moment it never announced, or one waiting for packets, still gets looked at because of it. Every other idle screen pays for the same 25 wakes a second. I want to raise kIdleWaitUs to 250 ms and make the short wait opt-in. A helper can ask the installed host for a wake kLookAgainUs (40 ms) on, and it does nothing headless. The clock reads in both timer backends and the IPX pump, when a receive is posted, would call it. The alternative is guessing at loops inside the host, but the host cannot know what the game polls.

There is a trap in wake_at. It keeps the minimum of wake_at_ and the new moment. If wake_at_ already lies in the past, it hides any later request, and the next wait then stretches to the full 250 ms. So a moment already past has to be replaced rather than min'd. The header and file comments need their numbers updated. Tests should pin down two things. An idle window wakes roughly 4 times a second, and a loop that asks for a wake 40 ms on each pass runs no more than about 25 times a second. A clock read should request exactly read time plus 40 ms in a window, and nothing headless.